Two things go wrong when beacon settings are loaded at startup. First, an altitude that someone has edited by hand to a value beyond the limits is taken as it stands, not capped as it would be if typed into the box. Second, the PHG element can only be rebuilt from a separate snapshot of the window's controls and is ignored while an "initialising" flag is set. That makes it awkward for the command line to prepare the same beacon state as the window. Loaded settings should give the same, capped results in both, and the tests should cover this.

Today `Phg::update_PHG` takes the state plus a `Choice` that mirrors the page's controls: power, height position, gain, direction, rate index and whether the rate is ticked. It copies those into the state. A direction of -1 keeps the old direction, and a rate index out of range leaves `rateCode` alone. It returns early while `state.initialising` is set. Whether the rate is ticked lives only in that `Choice`, so the state alone cannot reproduce `phgText`. `Altitude::restore` builds `altitudeText` straight from the stored feet or metres and hands back the box texts, with no capping at all.

The root cause is that the state is not the single source of truth. A control snapshot and an initialising guard are window concerns. Any other caller, the command line in particular, has to fake them. I want `BeaconState` to hold everything, including a new `rateSelected`. Then `update_PHG(state)` just composes "PHG" or "PHGR" plus the rate code from the fields. The window can map fields back to control positions through `height_position` and a new `rate_position`, which looks the rate code up in `rateCodes` and returns -1 if it is missing. I could keep `Choice` and only add the tick to the state, but that still leaves two places describing the same selection. The direction -1 and initialising special cases exist only to work around that split, so they go. With them goes the test row "no option set keeps the direction" and the second `update_PHG` call under `initialising`.

For the altitude, the simplest way to get the same capping as typing is to send restoration through the existing typing paths. When feet are below 1, `restore` feeds the stored metres through `meters_typed`. Otherwise it feeds the feet through `feet_typed` with an empty metres box. `feet_typed` probably rewrites the metres, and the loaded metres should survive just as the feet do in the other case, so I save and put back `altitudeMeters` around that call. The box texts then come from the state afterwards, in a separate `restored_boxes`, so `restore` no longer returns anything. Since the boxes are built from the already-capped values, a huge stored number shows up capped in its box too.

Things I must keep intact: a stored metres value of 30499 with no feet still gives an empty feet box, "30499" and "A=99997". Feet of 45678 still give "A=45678". Zero metres still gives "A=00000". The new cases pin the capping. Metres of 2000000000 should give a metres box of "30499" and "A=99999". Feet of 2000000000 should give a feet box of "99999" and "A=99999".

Other pieces change alongside. `prepare_beacon` replaces `restore_elements`. It sets `rateCode` to the entry at position 1 and clears `rateSelected` before calling `update_PHG`, and then `Altitude::restore`. In the tests, `Q_DECLARE_METATYPE(Phg::Choice)` goes away. The `random_comment` helper sets the PHG fields directly, converting the height through `height_code` and the rate through `rate_codes().at(1 + pick(35))`, then calls `update_PHG(s)`.

The PHG test becomes a table of five integers plus a separate `rateTicked` bool. The integers are power, height position, gain, direction and rate index. The expected texts stay as before: "PHG0000", "PHG5130", "PHGR51301", "PHG9:98", "PHG0=00", "PHGR1234A" and "PHGR1234Z". It also checks that `rate_position` returns the rate index used, so the round trip from control position to code and back is pinned down.